Looking up a dataset field by name, and checking whether another connection has committed to the database file, cost too much on hot paths such as occupancy updates and free guest-number searches. Make both cheaper. Field names must still match without regard to case.

Today TDataSet keeps fieldIndex_ in a std::map ordered by NameLess. Each comparison calls std::tolower once per character, and a lookup makes several such comparisons. The guest-number search also gets the data version through a free DataVersion() helper, which builds and opens a TLookup query for "PRAGMA data_version" on every call. I plan to replace the ordered map with an unordered_map. Its NameHash and NameEqual fold only ASCII A–Z, and they must fold in exactly the same way, or equal names could hash apart. Column names are ASCII, so dropping tolower's locale handling should not change any match. Before dropping the order, I still need to check that nothing iterates fieldIndex_ and depends on it.

For the data version, I'm adding a DataVersion() member to TDatabase that runs the pragma through a cached statement. The free helper goes away, and its caller switches to DM().Quendale.DataVersion(). The header probably needs <unordered_map>. Tests should pin down two things. A mixed-case FieldByName still resolves. The version stays the same after this connection commits and changes after another connection commits.